The read-only benchmarks each build a fresh college database at every repetition. As a result, their timings include the cost of copying the database file, not just the operation being measured. An operation and its hand-written floor also end up running against different copies. Read-only benchmarks should measure only the work itself, on the same database and connection for each size.

At the moment, buildGrid and handSql in this file create a std::unique_ptr<CollegeDatabase> through openCollege. That means every repetition copies and opens a new college at the size given by state.range(0). Google Benchmark can interleave the repetitions of an operation with those of its floor, so each one pays for the copy and runs against its own file. The fix is a shared college kept per scale. Its connection is parked when a benchmark finishes and handed back to the next one, which rereads the settings record because other benchmarks may have changed the options in between.

In this file, only the pointer type passed to openCollege needs to change. openCollege becomes a template over the college class, which leaves room for any benchmark that writes rows to keep a private CollegeDatabase. The shared copies must be released after RunSpecifiedBenchmarks in main. A test should check that the grid and floor results match their previous values and that the "no college database" skip still fires when the copy fails to open.